The engine settings tests have two weak spots. The fallback check is copied for orrin's and pellam's file tables, and it excludes the numeric forms instead of naming the forms it means. Expectations also sit under unbraced ifs. Please make the test say plainly that only name and switch rows must take their fallback, hold both tables to it once, and brace the conditional expectations.

Today EveryFileRowHasAKeyAndItsFallbackIsTaken has two identical loops, one over orrin::kFile and one over pellam::kFile. Each row must have a key, and each row whose form is neither Number nor Rate must take its fallback. That is a negative rule: any form other than Number or Rate falls under it, whether or not a fallback of that form is meant to be a value the engine takes. The property I want is about named values, so I state it positively: a row whose form is Name or Switch must take its fallback. I write that as EXPECT_TRUE(!named || row->takes(row->fallback)) so no expectation sits behind an unbraced if. I also add a short comment above the test. If other forms exist besides these four, their coverage changes, and I should check the Form enum for that. One loop body becomes a lambda that both tables share. ASSERT_NE inside the lambda now only returns from the lambda, so a null key fails the test and moves on to the next row instead of stopping the whole test. That seems acceptable.

In ValuesWriteAsTheirNames, the EXPECT_EQ under `if (c.row.takes(c.value))` gets braces. gtest's expectation macros expand into if/else forms, and braces avoid dangling-else ambiguity and the compiler warnings that come with it. What each case asserts stays the same.